When an HTTP transfer fails in transport, callers only get a WinINet error code, so logs cannot say what actually went wrong, for example a refused connection to a given host and port. We want libcurl's own description of the failure kept and readable after the transfer finishes, so diagnostics can show the real cause.

Today the transfer class records only failure_, a WinINet code mapped from the CURLcode in Finish, or 12152 when the body is too large. libcurl knows much more, such as which host and port refused the connection and after how long, but we never give it an error buffer, so that text is lost. I'll give each transfer a buffer of CURL_ERROR_SIZE bytes, registered with CURLOPT_ERRORBUFFER in Configure, and expose a failureText_ string through a const accessor. I'm not passing raw CURLcodes up to callers, because they already speak WinINet codes.

In Finish, on a real failure I copy the buffer, or fall back to curl_easy_strerror when it is empty. libcurl's text can be vague ("Couldn't connect to server"), so I also append strerror of CURLINFO_OS_ERRNO when that is nonzero and not already in the text. For a too-large body the text stays empty, because the code alone already explains it. The buffer must be a member so it lives as long as the easy handle. Tests should check that a connection to a closed port gives a non-empty text naming the refusal, that an oversized body leaves the text empty, and that a success leaves it empty.